A data file that fails to read partway through a check cannot be simulated today, because the reader calls the system directly and bypasses the replaceable file calls. Reads of the data file should go through that same seam. That way a test can show a mid-read failure leaves the earlier report and findings untouched, and that the message names the failing line and the file.

The FileCalls table already carries lstat, readlink, stat, mkstemp, open, write, poll, umask and the rest for ReplacingFile. Tests swap it out to record or fail calls. The data file's reader doesn't use it: openForReading calls ::open, FileSource closes with ::close, waits with ::poll and reads with ::read. So a fault in the middle of a large file can't be injected. The table has no read entry, so I'm adding one next to write. I'm reusing this struct rather than making a second seam for the reader, so there stays a single place to port. I'll also widen the struct's comment to cover the reader's open, wait and read.

Every place that builds a FileCalls needs the new member. The recording calls in the test support are one, and they should log "read" with the file name. The system defaults probably need it too, which I still have to check. fstat and posix_fadvise stay direct.

The test should override read with one that fails with EIO after 300 KB of a file over 1 MB. It should then check that the exit status is 1, that the earlier report.txt and findings.csv are unchanged, and that the last line of output gives the failing line number, counted from the reads of BlockSize, along with the data path.